The helper that loads a window's first page, load_start_page, is a free function with external linkage, though it is only a detail of the GTK backend's web view setup. It should be confined to its own translation unit so it doesn't leak into the library's symbol namespace or risk clashing with other definitions.

Right now load_start_page sits at namespace scope without static or an anonymous namespace. So it is exported as a symbol, and a same-named function in another translation unit could collide at link time. It takes the GtkBackend, the WebKitWebView and the start address, and for an embedded page hands the bytes to webkit_web_view_load_bytes. It is probably only called from make_webview just below. I'll wrap it in an unnamed namespace, which fits C++ better than marking it static and leaves room for more local helpers next to it.

I'll close the namespace before make_webview, because that one is probably declared in a header and used elsewhere, so it has to keep external linkage. Before doing this I need to check that no other file declares or calls load_start_page, since that would then fail to link. There is no behaviour change to test. A clean build and link is the check.